The single and double spiral contour fills give poor results on shapes a spiral cannot cover. On a shape with a hole, the spiral blends rings across the hole. On a shape whose offsets split into parts, such as a dumbbell, one part is left bare. A shape too small for two rings gets no stitches at all, and a wedge along the outline stays unsewn. For these shapes the fill should still sew the whole shape, and the user should be told that the chosen spiral was not used.

Today do_contour_fill switches on contour_strategy(). InnerToOuter goes to inner_to_outer, and SingleSpiral and DoubleSpiral go to single_spiral and double_spiral with no check of the tree. Any other value leaves the stitch vector empty. A spiral is only correct when the offset rings form one chain, each ring having at most one child and being a fill ring, not a hole. Neither spiral path checks for this. With fewer than two rings the spirals return nothing at all.

I'll route both spirals through a spiral_stitches helper that returns an optional. It returns nothing when the tree has fewer than two nodes, when spiral_fits fails, or when the blended turns stray more than about half an offset outside the polygon. It also adds one lap of the outline to cover the bare wedge. When the optional is empty, the fill falls back to inner_to_outer, which sews every ring of any tree. I prefer this to guessing a spiral over a split tree, because inner_to_outer already handles holes and parts. An unknown strategy value now also falls back to inner_to_outer instead of producing nothing.

The element's validation_warnings must also flag each polygon whose offset tree fails spiral_fits, so the fallback is visible to the user. It probably won't catch fallbacks caused by the too-few-rings or out-of-shape checks. The double spiral with two or three rings has a one-ring half, and that half has to be sewn as a plain lap. Tests should show that a square fits a spiral while a disc with a hole and a dumbbell do not, and that the fallback still produces stitches for those shapes.